The hostile-window benchmark misses stalls once long mails are read on a thread of their own. Today it times each command until its frame is painted and then moves on. The work of taking a long mail in, once it arrives from the reading thread, happens later on the event loop, and no frame counts it. So the median and longest frames it prints can look fine while the interface still freezes when a big mail lands. The benchmark should also count that arrival as a stall, so its numbers still reflect what a user feels.

The benchmark drives the root view through a fixed script: an empty query, the case's query, select_next across every row, select_first, five scroll_preview_down calls, and two scroll-bar drags. Each step goes through frame(), which returns the time from the command to its painted frame, and the result is pushed into times. That used to cover everything. Now a long mail is read on its own thread and taken in later, when the window's timer runs. The hostile test already waits up to 60 seconds for session.selection() and for preview->shown(), and the row delegate paints "Loading…" for a row whose session->loading_at() is true. So after frame() returns, a read can still be pending. The stall of taking it in falls outside every measured frame, and the next step may even run against a half-loaded session.

I want a helper that runs after each step. If the session exists and reports loading(), it pumps the event loop one pass at a time with processEvents. It times each pass, keeps the longest, and stops when loading() turns false or a 60-second deadline passes, which matches the test's timeout. The redraw triggered by the last arrival paints on the following pass, so it runs one more pass and includes that too. It returns an optional<double>: nothing when no read was under way, so steps that start no read add no phantom zero-length frames that would drag the median down. I record that longest pass as its own frame rather than adding it to the step's time. The step and the arrival are separate stalls to the user, and summing them would blur which one is slow. Timing the whole wait as one number would instead measure the reader thread's speed, not how long the interface is blocked.

The cleanest change at the call sites is a small lambda, measure, that wraps frame() plus the arrival check and pushes one or two entries. Every former direct push to times then goes through it. That needs <optional>, and the header comment should say that an arrival counts as one more frame.

Edge cases: root->session() can be null before any search, so the helper checks that first. If loading never ends, the deadline bounds the wait, and the result is just the longest pass seen. I also noticed select_first ran even with zero or one row. In that case nothing was selected by select_next, and the frame says little, so I'll guard it with rows > 1. The rows count is still read right after the query step. Since measure now waits out any arrivals the query started, rows are settled by then.

To check it, I'd run a case with a mail above the threshold for reading on the side. Its longest frame should now reflect the arrival. Cases with only short mails should print the same number of frames as before, apart from select_first now being skipped when rows is at most one.